External lightmap pictures that sit beside a level, stored as TGA files, come out upside down on the level's surfaces. TGAs written bottom row first, which is the usual case when the top-left origin bit is not set, have their rows handed to the renderer in file order. The level's lightmap coordinates assume the picture's top row comes first, so the lighting lands on the wrong parts of faces. The lightmap should come out the right way up, whichever row order the TGA uses.

Right now loadExternalLightmap copies the decoded pixels one by one into an RGB buffer in the order the image decoder leaves them. It brightens each texel with the overbright factor and creates the texture. Nothing looks at the TGA's origin. The header's descriptor byte (offset 17, bit 0x20) says whether the first stored row is the top or the bottom. Without that bit the first row is the bottom one, but we upload it as texture row zero, which the lightmap coordinates treat as the top. I keep the decoder as it is and decide orientation from the raw bytes. I check that the header is complete: at least 18 bytes, and the ID-length field plus 18 fits in the buffer. I accept only image types 1 to 3, with or without the RLE bit 8. Then if the origin bit is clear, I read source rows in reverse while filling the buffer. For anything else the bytes are not a header I understand, so I leave the rows alone. The flip goes into the same copy-and-brighten loop, so it costs no extra pass.

The existing render test writes a 4×4 lightmap of value 60. I'll overwrite the first stored row, right after the 18-byte header, with 120. Because there is no top-left bit, that row is the picture's bottom. After loading, texel[0] should still be 60 scaled by splitOverbright. Texture row 3 (offset 3·4·3) should be 120 scaled the same way, which pins down that the rows really get turned over.